Saving a dataset file is not crash-proof. If the program dies in the middle of a save, the user can end up with no file at all, only its backup. The next start then treats the data as missing, so things like the chosen working period are silently lost. Dead saves can also leave temporary files piling up beside the file.

A save that dies at any moment should still leave a file that loads. A file that exists only as the backup an older version left behind should be loaded from that backup, and the user should be told. The next save should clean up whatever was left over.

Today SaveToFile writes the new content into a temporary file beside the target. It then renames the previous file to its backup name (BackupName), moves the temporary file into place and deletes the backup. Between the rename and the move the target does not exist. A process that dies there leaves only the backup. LoadFromFile just hands the name to DataSetFile::loadFromFile, so a missing file is an error, and any caller that checks whether the file exists concludes there is none. A temporary file whose save died is also never removed, because its owner never runs its cleanup.

I want the target to be either the old or the new version at every moment. So the backup becomes a second name for the old file rather than a rename of it: a hard link via link(2), or a copy where the file system has no links. Any stale backup is replaced first. The temporary file, flushed to disk, is then renamed over the target in one step, and I fsync the folder so the rename reaches the disk. Only after that is the change log merged and the backup removed. Failing to remove the backup stays unreported, since the next save removes it.

Before writing, I remove temporaries of earlier dead saves. I match only names of exactly the "<name>.XXXXXX.tmp" length, so unrelated files are left alone. For files older versions left half-saved, LoadFromFile falls back to the backup when the file is missing and shows a message naming it. A FileExists helper lets existence checks see the backup too. Callers such as the period logic probably need to switch to it, which still needs a look. A test hook called after each step lets tests throw there as if the process died. The tests should then check the files left in the folder, what loads, that the backup holds the old version, that nothing was merged, and that the next save leaves only the file.